Every HTTP request our transport sends creates a fresh libcurl easy handle and destroys it when the transfer ends, so each request pays setup cost again. The transport should keep a small number of finished handles and give them to later transfers, without letting settings from one request carry over into the next. Separately, requests currently let libcurl advertise whatever response encodings its build supports. They should state a fixed, predictable set of compressed encodings instead, so the Accept-Encoding header we send does not change with the libcurl build.

Today `HttpTransport::loop` calls `curl_easy_init` for each arriving `Running`. It configures the handle, including the shared `CURLOPT_SHARE` object, timeout, headers and body, and hands it to the multi handle. When the transfer completes it removes the handle and calls `curl_easy_cleanup`. Connections and DNS are already pooled through the share and multi objects, but the handle itself is rebuilt every time. Setting `CURLOPT_ACCEPT_ENCODING` to "" tells libcurl to list every decoder it was built with. That header then differs between builds, and I want the same explicit "gzip, deflate" everywhere.

I'll keep a `std::vector<CURL*>` of idle handles in `State`. Only the transport thread touches it, so it needs no lock, unlike `pending`. When a transfer finishes I call `curl_easy_reset`, which wipes every option, and keep the handle if fewer than 16 are stored; otherwise I clean it up. Reset is the key choice. Keeping configured handles and changing only the per-request options would risk a POST body, method or header list from an earlier request leaking into a later GET. Because the handle is reset, the setup code must set every option on each transfer, including the share, the error buffer and `CURLOPT_NOSIGNAL`, and it already does that after picking a handle. The header slist is still freed after the transfer, which is fine because reset drops the reference to it.

The handles left in `idle` also need `curl_easy_cleanup` when the transport loop stops or `State` is destroyed. I still need to look at that teardown path, or they leak. A test should send a POST with a body and then a GET through the same transport, and check that the GET has no body, method or header left over from the POST. It should also check that requests carry Accept-Encoding "gzip, deflate" and that compressed responses still decode.